The exporters can only write one elbow's development as a single drawing, meaning one SVG or one DXF per layout. Once pieces are nested onto stock sheets, there is no way to get a drawing of each sheet to take to the cutting table. Each planned sheet should get its own SVG and DXF file. The drawing should show the sheet's outline at its real size in millimetres, every placed piece's outline, the marking lines and the labels, and a title giving the sheet number, the sheet size and the utilisation. This lets the plan be cut sheet by sheet.

Today SvgText builds one document from an ExportInput. It writes an XML header, an svg element sized in mm with a matching viewBox, coloured piece paths taken from kPieceColours, a "marking" group and a "text" group rendered through SvgBuilder and TextElement. A SheetPlan carries sheets, each with a size, a utilisation and placed pieces. Each placed piece refers by index into plan.pieces, which gives its layer. Nothing currently turns one of those sheets into a drawing.

I will add SvgSheetText(plan, index), built on the same pieces so its output matches the existing SVG style. The canvas is the sheet itself. Its width is the sheet's length and its height is the sheet's width, which agrees with the DXF side where x runs along the length. SvgBuilder is constructed with the sheet width, probably so it can flip y. First comes a SHEET outline as a closed rectangle. Then each piece outline is drawn with the id "layer-n" and a class equal to the layer, and the colours cycle through kPieceColours by piece index on the sheet. After that, every piece's drawn marks and guides go into the marking group, and its labels into the text group. The title is escaped and reuses SheetSizeText and UtilisationText. I am reusing the helpers and not generalising SvgText, because its input is a single layout and not a plan.

Two pieces from different elbows can share a layer name. Their ids stay distinct because they carry the piece's index on the sheet. Marks whose drawn flag is false are skipped. The index is not range-checked, so the caller has to pass one that exists. The declaration needs adding to the SVG writer's header. The DXF counterpart, the per-sheet file writing in the CLI with names like stem-sheetN, and the JSON sheet members come along with this.

A test should pin down a few things. For a small two-sheet plan, the second file's title should read "лист 2 из 2". The width, height and viewBox should equal the sheet's length and width. The document should contain exactly one SHEET path and one path per placed piece carrying the expected ids. Undrawn marks should be absent.